Two stations can open the same user in the users screen. If one saves or deletes after the other has already changed that user, the second write silently overwrites or removes the other station's work. The user change and the user delete should only go through while the row is still as this screen loaded it. Otherwise nothing should be written, and the operator should be told that the user was changed at another station and should look it up again. The same protection is wanted for branches, producers, products and auxiliary tables.

Today DadosUsuario holds the code, name, typed password and the level per column, and GravaUsuario writes them in one transaction. The only guard is the name check under its lock. ExcluiUsuario takes only the session context, the code and the name. Neither one knows what the screen saw, so a later save wins with no warning. The other forms' headers are getting the same treatment through a shared RegistroCarregado from data/RegistroCarregado.h, and I follow that pattern here. I add a `carregado` member to DadosUsuario, and a `carregado` parameter to ExcluiUsuario that defaults to an empty RegistroCarregado so existing callers still compile. The refusal is RegistroAlterado with "O usuário 3 - NOME foi alterado em outra estação: consulte-o de novo." and nothing is written.

What to compare is the main decision. The snapshot is the users grid's columns. The password is not part of it: the screen never shows it, it is written only when one is typed, and the sign-in stores it again as a hash. If the comparison included it, a user who simply signs in would make every open edit look stale. The header comment should say this so nobody adds the password later. A new user has an empty `carregado`, and insert is not checked.

Other places still need a look. The users screen has to fill `carregado` from the grid row it loaded and pass it on delete. Its save path probably also needs to catch RegistroAlterado and show the message. Tests should pin three cases. A change whose snapshot no longer matches the row is refused and writes no user or audit row. A delete in the same situation is refused too. A password rehash at sign-in alone does not trigger the refusal.